When the slave's file system keeps modification times to the nanosecond, tree comparison still judges times only to the 100 ns of a FileTime. A file rewritten at the same size within those 100 ns looks unchanged and is never mirrored. It should count as modified.

Today `CFileEntry::CompareTime` compares only `m_lastWrite` through `platform::CompareFileTime`, and that is a FileTime in 100 ns units. On Linux, `st_mtim.tv_nsec` is cut down to that unit by `FileTimeFromTimespec`, so the last two decimal digits of the nanoseconds are lost before the merge sees them. I want to keep those digits, `tv_nsec % 100`, on the entry. I will not widen FileTime itself, because that would touch every user of the type. The entry must stay at 56 bytes, so I take 7 bits out of the `m_size` bitfield. It drops from 61 bits to 54, which is 16 PiB and still more than any file. The new `m_lastWriteNs` then fits in the same word as the size and flags.

`CompareTime` gains a `nanoseconds` argument that defaults to false, so existing callers behave as before. It breaks ties on `m_lastWriteNs` only when the FileTimes are equal. The merge enables this only with a slave time step of 0, because a rounding step makes sub-100 ns digits meaningless. Both the modify check and the replaces-newer check need it. `DirMatch` has to carry the value, with `DirSearch` filling it in and clearing it for dot entries. The tree builder then copies it onto the entry. The constructor sets the field to 0. The setter keeps the value in the range 0 to 99. Which callers pass `slaveKeepsNanoseconds` still needs a look. The test should pin down two things for a master written 50 ns later at the same size: no action without nanoseconds, and one action with them.